On the home columns' news lists, a firm press on a row does nothing. check3DTouch always reports force touch as unavailable, so no row ever offers a preview. On the desktop a long press could stand in for the firm press. Users want that press on a news row to show a compact preview of the row's document. The preview keeps its own reading-size control and sharing. Pressing further should not open the full news page. The slider row, and rows that no longer map to a document, should show no preview.

Today check3DTouch combines the system-version check (at least 9) with a hard-coded false, so it can never be true. The home page registers nothing for previewing. The desktop can offer the firm press as a long press, so I replace the constant with Previewing::forceTouchAvailable(). I then make DefaultGenV2 a PreviewingDelegate. Each news row must be registered as it is built. The row cells come from HomeColumnPager's per-column sources, so I wrap the cell builder there with a rowBuilt hook. In the constructor, rowBuilt registers the row only when check3DTouch holds. Registering in the pager's builder avoids reaching into every table after reloads.

When a preview is asked for, the context only gives me the source view, which is the row. I walk up to its TableView. A row may sit directly in the table or inside the table's content, so I try the parent and then the grandparent. The table's tag picks the column's document list, and only tags 1 to 3 are valid. indexPathForCell gives the row. I subtract one when currentColumnHasSlider(), because the first row is then the slider. A negative row, the slider row itself, or an index past the list's end returns nullptr, since the list may have changed since the row was built.

The preview page is a new Defalut3DTouchGen. It carries the document, refType 1 and a preferred height of 600. Committing does nothing, by request. Its font-size and sharing code shares parts with DocumentNewsDetailGen through DocumentNewsPageParts, so the detail page gets slimmed too. Tests should pin down the slider offset, the out-of-range rows, the tag bounds, and that no row is registered when check3DTouch is false.